Today the desktop app registers its updater plugin with nothing behind it. It cannot check the release feed, download, verify or install a new version from the packaged release. The updater should work against our signed release feed and replace the installation the running program was started from. The test build also needs a way to point the updater at a different feed and public key from the command line. End-to-end tests can then run an update against a local server instead of the compiled-in settings.

Right now `setup_app` calls `desktop::updater_plugin()` with no argument, so the plugin has no real engine for checking, downloading and installing. There is now a shell-side release updater built on the core HTTPS client and minisign verification. I want to construct it here and pass it in. It needs to know which installation to replace. That is the program file this process started from, so I read `os::running_program_path()` once in `setup_app`, before any update can have swapped the file. If the path cannot be read, I fall back to an empty path rather than failing start-up. The updater should then probably report its own error when asked to install.

For tests, the compiled-in updater settings come from the context the start-up parts build. So rather than adding a second configuration route, I wrap `parts.build_context` in `test_desktop_main`. It calls the original builder and then overwrites the "updater" plugin section. A feed replaces `endpoints` with a one-element array, and a key replaces `pubkey`. Each is applied only when given, so passing neither leaves the shipped settings untouched.

The header gains the settings struct and a defaulted parameter, so existing callers still compile. The test main parses `--test-update-feed=` and `--test-update-key=` into it. I expose `apply_updater_test_settings` separately so a unit test can check that absent fields leave the section alone and that present ones replace it. The release updater tests cover the check, download, signature and install paths against the loopback server.